In ActionScript 1/2, assigning a DisplacementMapFilter to a clip's `filters` does nothing visible. The script filter gets built, but it never reaches the display list, so the clip paints undisplaced. Scripts that use displacement maps for ripples, lenses or distortion therefore look wrong. The filter should reach the display with the script's bitmap as its map and all its fields intact: component channels, scales, map point, mode and colour. Reading `filters` back and assigning the result again should keep the same map and the same settings.

Today `toDisplay` turns down `Kind::Displacement` along with `Kind::Base`, so a displacement filter is dropped from the list that `displayFilters` hands the clip. The display side has no displacement kind at all, which means `fromDisplay` cannot give one back either. The fix has two halves. The display's filter type needs a displacement entry, along with the pass that moves pixels. The script bridge then needs to map in both directions. When converting, I need the map bitmap itself, which the state alone does not carry, so `toDisplay` takes the filter object and reads the map from its slot.

For the map I hold a live pixel source from the script's BitmapData, not a snapshot. That way later drawing into the bitmap shows up at the next paint, which is what "kept by the object" means for `mapSource`. The awkward case is reading back. `clip.filters` returns fresh copies built by `fromDisplay`, and those have no BitmapData object behind them. If a script assigns them straight back, the map would be lost and the filter would stop displacing. So the script state keeps the displayed source, and `displacementFilter` falls back to it only when the filter has no map object. If a map object is present but is not a bitmap, the filter gets no map rather than a stale one. The mode string maps onto the enum, and anything other than clamp, ignore or color counts as wrap.

The test should build a 4 by 2 opaque black map and pass components 1 and 2, scale 10 and -5, and clamp mode. It then checks that the clip's filter list holds one displacement filter whose source yields pixels of width 4 and alpha 255. It should also check that the read-back filter reports "clamp 10 2". Last, it should check that assigning `filters` back keeps the very same `mapSource` pointer.